Settings.remove deletes only a single key per call, so a bundle that clears several settings has to make several calls, and each call writes the store separately. Settings.remove should take any number of keys and delete them all in one write. If any key is bad, it should delete none of them.

Today the JS wrapper takes one named parameter, key, and forwards only that to native.settingsRemove. The native side is registered with a fixed count of 1 and reads one string argument, so any extra keys are silently dropped. The native function already builds a vector of NSUserDefaults::Change and hands it to applySettingsChanges, which the tests say writes once per call. Supporting many keys is therefore mostly a matter of reading every argument into that vector. I register settingsRemove with DUK_VARARGS and loop over duk_get_top. I keep a minimum of one so that a call with no arguments still fails on a missing key rather than becoming a quiet no-op. Every key is read before the single write, so a bad key throws first and nothing is removed.

In the wrapper I pass arguments through with a reflectApply captured at load time, rather than calling the possibly replaced Function.prototype.apply. This matches how the file captures other built-ins. The header comment needs to document the new form. Tests should check that several keys are removed in one write, that a missing key is harmless, and that a Symbol among the keys makes the call throw and leaves both the store and the write count unchanged.